The controls always show the default arrow pointer. The design asks for particular shapes over certain controls. The palette tiles should show no-drop, the size list north-south arrows, and the keys four-way arrows, with the two flip keys showing their own directions. The control model needs to carry a pointer shape per control so the view can show it.

Control today holds bounds, visibility and a tool tip, but it has nothing that says which pointer to show. The Qt view therefore never sets a cursor, and every control shows the arrow. I'm adding a plain int16_t pointer shape to Control, with a getter and setter next to toolTip and a default of 0. That keeps the model free of Qt. I use the numbers the design speaks in: 0 for the arrow, 7 for north-south, 9 for west-east, 12 for no-drop and 15 for four-way. I write these in the comment so the mapping can be checked against the view's translation. Unknown values should fall back to the arrow.

I'm treating the shape as a design property, like the tool tip, so it needs no observer notification. The view reads it once in attach(), and the form sets it before that point. This probably means a later change at run time would not show, which is acceptable here. A test should pin the default of 0, that the setter round-trips, and that each of the numbers 7, 9, 12, 15 and 0 maps to the intended Qt cursor, with unknown numbers giving the arrow.